Fuzzing turned up a Targa file of only 21 bytes whose header declares a run-length image of 19460 × 19460 pixels. Loading it makes the image loader allocate gigabytes and fill them with zeros. Any damaged or hostile TGA can do the same. The TGA decoder should refuse, as a bad image, any file that cannot hold the pixels its header promises, or whose sides exceed the largest side we accept. It should refuse before any large allocation and leave the output image empty. Valid files must keep decoding exactly as they do now.

Today `DecodeTga` rejects only one kind of input: anything larger than `std::numeric_limits<int>::max()` bytes. Everything else goes to the decoder. That decoder allocates the whole image from the width and height in the header, then reads what pixels it can and leaves the rest as zeros. The allocation therefore depends only on two 16-bit header fields, never on how much data follows. That is how 21 bytes can ask for a 19460 × 19460 buffer.

Patching the decoder to grow its buffer as pixels arrive would be more invasive, and probably not code I want to touch. Capping only the total pixel count would not work either, because a tiny file could still claim up to that cap. Instead I will add a check before the decoder runs, in the same condition as the size test: does the file hold at least the minimum number of bytes its header implies? The header is 18 bytes. After it come the image ID of `data[0]` bytes, then the colour map when `data[1] == 1`: the entry count at offset 5 times the entry bits at offset 7, rounded up to bytes. The pixel data follows. For uncompressed data the minimum is width × height × bytes per pixel, with the depth at offset 16 rounded up to bytes. For run-length data (bit 3 of the type byte, value 8) a packet is a count byte plus at least one pixel value and covers at most 128 pixels. The floor is therefore ceil(pixels / 128) × (1 + pixel bytes). That is only a lower bound, not a full parse. Its job is to keep the allocation in proportion to the input, not to validate the file.

I will also reject either side above `kMaxImageSide`, whatever the file size. Once both sides are capped, width × height in `size_t` cannot overflow. I must check for fewer than 18 bytes before reading any header field or subtracting the header size, or the subtraction would wrap.

The existing TGA tests build their files with local helpers (`PutU16`, `PutU32`, `MakeTga`, `MakeDdsHeader`, `MakeDxt`, the `Bytes` alias and the test picture). I will move these into a shared header, `platform/ImageFiles.h`, and include it here. That keeps this file lean and probably lets other tests reuse the same builders. `EveryStorageVariantGivesTheSamePicture` must keep passing. The bound has to accept the 2 × 2 files it builds in every depth, origin and encoding. They do satisfy it: the RLE variant, for example, carries far more than one packet's worth of bytes.

The new test should cover each way a header can over-promise. The first case is the fuzzer's 21 bytes verbatim. The second is an uncompressed 32-bit file one byte short. The third is a run-length file cut to its 18-byte header. The fourth is a run-length file whose width is patched to 16385, which the test treats as over the largest side. For each case it should expect `kErrBadImage` and an empty `image.argb`, and streaming the file size into the failure message shows which case broke. The assertion on the empty buffer matters: it shows the refusal happens before anything is allocated, not after a decode that merely failed late.

DDS is a separate path through `DdsDecoder` and is not part of this check. If it has a similar allocate-from-header pattern, it still needs a look on its own.